The sprite-drawing test checks a sprite whose corner sits one pixel left of the screen, but not one whose corner lands exactly on the first column or the first row. An off-by-one that drops or shifts such sprites would go unnoticed. Cover both boundaries.

The table in SpritesAreDrawnCentredOnTheCameraAcrossTheSeamAndClippedAtTheEdges lists, for each case, the camera position, the sprite position, the expected drawn pixel count, and the expected screen x and y. With the camera at 1000,1000, a sprite at x 695 has its corner one pixel left of the screen and is expected to draw nothing. On the right and bottom edges the table already has paired cases: 1335 draws a 32-pixel column at 639, and 1336 draws nothing. On the left there is only the outside case, and the top has no case at all. A comparison written as < versus <=, or a corner computed one pixel off, could still pass.

I am adding the inside neighbour on each of those edges. A sprite at x 696 should draw all 32 × 32 pixels with its corner at column 0 and row 224. A sprite at y 776 should draw in full with its corner at column 304 and row 0. These two cases fix the exact first pixel on both axes. With them, the left edge is bracketed the same way the right and bottom edges already are, and the top gains its inside case. No drawing code should need to change if it is already right. If either case fails, the clipping test in the sprite drawing needs a look.